Two places work out where the program's settings files lie: the admin-secrets entry in main and frmVeskExec::LoadSettings. Each repeats the same chain of building the app name from the test frame's file name and deriving the install root from the program directory. If one copy changes and the other does not, the two could point at different files. I want a single call that, given the frame file name and the program directory, returns the program's own files.

Today SettingsStore::Locate takes an app name and an install root. Both callers compute these the same way, with SettingsStore::AppName on the frame file name and DatabaseOpener::InstallRoot on the program directory. So main includes DatabaseOpener.h only to feed SettingsStore. I'll add a static LocateForProgram(frameFileName, programDir) that does exactly that composition and calls Locate. The header comment on Locate already names DatabaseOpener::InstallRoot as the source of installRoot, so the dependency belongs in SettingsStore.cpp. Locate stays public for code that already has an app name and root.

Next, main switches its include from DatabaseOpener.h to SettingsStore.h, and LoadSettings calls the new function. frmVeskExec still includes DatabaseOpener.h, probably for other uses. A test should check that LocateForProgram returns the same Files as Locate(AppName(name), InstallRoot(dir)) for a sample frame name and directory.